Before the first lookup on a key, the program checks that every value the key holds fits its field. Today it does this by reading every record the key holds and checking each value in the program. On large tables that means a full pass over the data just to open a key. The check should let the database narrow the records down to those worth a closer look, while still catching every value that does not fit. Sound values outside printable ASCII, such as UTF-8 letters or a tab, must still pass.

Today keyValuesSql builds "SELECT rowid, c1, c2, ..." over the key's filter, and requireKeyValuesFit steps through every row, calling firstKeyMisfit on each. The cost grows with the table even when every value is sound, which is the usual case. The fix is to push a conservative test into SQL, one column at a time. keyColumnMisfitsSql(key, column) returns "rowid, <column>" only for rows whose value may not fit. The program then checks just those rows with keyValueFits and describeMisfit, as before.

SQL cannot judge UTF-8 validity or every detail of a field, so the SQL side may over-report but must never under-report. For text, a row is picked out if typeof is not 'text' (this covers NULL), if its byte length exceeds the width, if the byte length differs from length() (any non-ASCII byte, or a NUL, since length() on text stops at the first NUL), if it contains a character outside ' '..'~', or if it ends in a blank. Printable-ASCII text that passes all of these is valid and fits. Memo always goes to the program. Real picks out non-numbers and infinities (abs >= 9e999). The integer-like types need an explicit IS NULL, because NULL compared with a number yields NULL. Text and blobs sort after numbers, so they fail the `> high` test. A fractional value fails CAST AS INTEGER <> value. Byte, Short and the int32 default take their ranges from the type, and Decimal takes its range from unitLimit, clamped to int64.

With this, requireKeyValuesFit keeps a list of (column, sql) pairs in place of one string. keysReadWhole now caches per column query, so a column that another key shares under the same filter is only asked about once. firstKeyMisfit and its template become unused and go away, and the header comment for the new function needs to spell out its contract. The early return for valuesFitSince stays.

Tests should cover misfits that only the SQL test can surface: text longer than the field, and a NUL followed by a non-UTF-8 byte. In the second case length() stops early, but the reported detail still shows the whole value. The existing fraction-in-a-decimal case should keep reporting the same message. I also want a test where a key holds a UTF-8 "ä" and a tab. The SQL flags these rows, the program accepts them, and the lookups still succeed.